The grid export filter (and the spreadsheet export built on it) splits texts that the eye reads as one row onto separate lines whenever their vertical positions differ even slightly. When two texts land in the same row and column, it keeps only the first and silently drops the rest. Rows should follow the same rule the other grid exports use, and no text should be lost.

Today ConvertToLines gathers every distinct Y into a TQRPositions and numbers the lines from those. So texts of different fonts, or texts nudged by a fraction of a unit, end up on separate lines, unlike the ASCII and RTF exports, which group by row. GetText also returns the first matching entry, so a second text at the same line and column disappears. I'll build the row extents from each entry's Y and QRTextHeight(font) and pass them to QRGroupRows, which the grid exports share. That is better than widening the TQRPositions tolerance, because a tolerance cannot tell a tall font from the next row. Rows then get numbers from 1 from the top. A text whose Key(Y) is 0 or less gets line 0, and a row holding only such texts gets no number, so lineCount_ counts only the real rows.

GetText should join all matches in print order with one blank between them. The header comments need updating to describe this, and the XLS filter's documentation should say it follows the same rows. Tests should cover: texts with slightly different Y in one row; differing font heights; two texts sharing a cell coming back joined; and texts at Y ≤ 0 getting no line.